The EntryOfNormalisedText test is supposed to check one property: text that DisplayConversion shows for a frame, when entered back, gives that same frame. Its table mixes in other entry cases, which blurs what a failure means. It should hold only round-trip cases.

Today the case table in EntryOfNormalisedText mixes round-trip cases with general entry checks. These include 29.97 drop-frame entries like "00;01;00;02" → 1800 and "00;10;00;00" → 17982, 25 fps entries like "01:00:00:00" → 90000 and the negative "-00:00:01:00" → -25, a 30000/1001 non-drop "00:00:12:24" → 384, and "00;01;00;02" at 60000/1001 drop-frame → 3600. The test's name and purpose is the round trip: the text DisplayConversion produces for a frame must enter as that frame. When a mixed case fails, it is unclear whether display or entry broke. So I am trimming the table to the cases I mean as round trips and adding a one-line comment stating the property.

I keep the 50 fps, 60000/1000 drop-frame, 23:59:59:29 and 24 fps cases, which stay in the table. Before dropping the others I still need to check whether each one is already covered by another entry test. If not, it belongs in a separate entry test so that coverage of drop-frame, negative and 25 fps entry is not lost.